UITextField lays out its leading view and text through a private placeContent helper that the runtime reaches as "layoutSubviews". Other views hook runtime methods the same way, each with its own helper name. UITextField's layoutSubviews override should be declared in the same uniform, declarative way as theirs, so overrides are easy to find and register consistently.

Today UITextField declares a private placeContent() with a comment saying it is the runtime "layoutSubviews". The binding between that C++ name and the selector probably lives in the implementation file as a hand-written registration. Several other classes do the same under different names, such as placeItems, placeText and placeLayers. I want each class to list its overridden runtime methods in a METHODS X-macro and expand it with RT_METHODS, next to RT_PROPERTIES. The entry O(layoutSubviews) marks an override of an inherited selector, and M(...) declares a new method with an explicit selector. That is better than keeping the ad-hoc helpers, because the declaration itself now names the selector.

In this header I add UITEXTFIELD_METHODS with O(layoutSubviews) and drop placeContent. Its comment moves onto the macro. The .cpp still needs a look: it must now define layoutSubviews under whatever name RT_METHODS expects and drop any manual registration. A test should check that laying out a text field still places the leading view first and then the text, kTextInset from that view or from the edge.